The documentation database's connection class and its error type carry abbreviated names, DbConnection and DbError, while everything around them is spelled out: DatabaseSession, DatabaseWriter, DatabaseCreator, DatabaseVersion. The mismatch makes the code harder to read and search, and newcomers have to learn which pieces are "Db" and which are "Database". The connection and its error should be named in full, consistently with the rest of the database layer, throughout the code and the tests. Behaviour must not change: opening, creating, upgrading and backing up a database should work exactly as before.

Today the database layer mixes two naming styles. The class that owns one SQLite connection is DbConnection, declared in its own header, and its failures are thrown as DbError. The things built on it use the full word: DatabaseSession, DatabaseWriter, and the DatabaseCreator functions such as DatabaseVersion, SetDatabaseVersion, BackupDatabase and OpenAndUpgradeDatabase. The comments say "Throws DbError" in one place and "the documentation database" in the next. Nothing is broken. The cost is that grepping for "Database" misses the class most of the code depends on.

I want one consistent spelling, so I am renaming the class to DatabaseConnection and the exception to DatabaseError. I am also renaming the header so its name matches the class. I considered keeping aliases for the old names, using a typedef and a forwarding header, so callers could move over gradually. The codebase is small enough to rename in one pass, though, and aliases would leave both spellings around indefinitely. That is exactly the inconsistency I am trying to remove. A clean rename also makes the compiler find every remaining use for me.

The rename touches the connection header itself: the constructor, the destructor, the deleted copy operations, and the kDefaultBusyTimeoutMs constant that other declarations refer to. It also touches the DatabaseCreator header, where OpenOrCreateDatabase defaults its timeout to the connection's constant and BackupDatabase takes the connection by reference. The session class keeps a unique_ptr to the connection and returns a reference from connect, and its comment mentions the thrown error. The writer header keeps a raw pointer to the connection. While editing it I can include DatabaseSession.h directly, which lets me drop the forward declarations of the session and of the core RunLog and RunReporter. I will rewrap the lines the longer names push past the column limit and sort the includes that move.

In this test file, every helper and test that opens a connection changes: viewNames, versionOf, makeOldFile (which passes mayCreate as true), and the tests that seed or inspect rows before and after an upgrade. Those cover the CrossTabGroups renumbering, the formerly required fields, the version comparison and the backup naming. The shared test header's insertRow and dumpSchema change the same way, and so does the GUI test fixture that writes sample reports. Catch sites and any EXPECT_THROW naming DbError will probably need the new name too. The compiler will point them out, but I should also grep comments and documentation for the old names, because those will not fail to build.

There are few edge cases because this is a pure rename. The default arguments (mayCreate false, the busy timeout) must keep their values. Every place that constructs a temporary connection inline, such as the fixture's one-line insert, must still compile and close the connection at the end of the statement. Nothing in the SQL, the schema dump format or the backup file naming depends on the class name, so the golden schema comparison should be unaffected.

For verification, the existing tests are the check. The creator tests cover a fresh file's tables and views, a one-time upgrade with a single backup, a failed upgrade leaving the bytes untouched, and the first free backup name. The GUI tests cover writing reports. If they all pass unchanged except for the type names, the rename has preserved behaviour. A final search for "DbConnection" and "DbError" across the tree should come back empty.